Source-keyed 1:1 copies of sprites are slower than they should be. Unless a surface's opaque runs are long enough to be worth copying run by run, every pixel of every row is tested and the destination is read and blended back, even on processors with 64-byte vectors and per-lane masks. Sprites with wide transparent margins or wholly transparent rows pay for every keyed pixel. On such processors, keyed copies of 8-, 16- and 32-bit surfaces should write only the opaque pixels and skip the known transparent parts. Tests and benchmarks also need a way to force the older paths on those machines.

Today `Copy` with a source key has two routes. If the caller passes `KeySpans` that describe the source and are `Worthwhile`, it goes through `CopyRuns`. Otherwise it goes through `KeyedCopyTyped`, which tests every pixel. `SurfaceObject::SpansFor` returns null unless the spans are `Worthwhile`. So a sprite whose runs are short always gets the per-pixel path, and nothing about where its opaque pixels lie is used. On a processor with AVX-512F and AVX-512BW this is wasted work. The key range check is one compare per 64 bytes: subtract `Low`, then do an unsigned greater-than against `High - Low`. A masked store then writes just the opaque lanes and never reads the destination.

I am adding a masked path behind `__x86_64__` and GCC-style attributes. It is compiled with `target("avx512f,avx512bw")` and chosen at run time through `__builtin_cpu_supports`, cached in a static. That way the library still runs on older x86 machines. The path covers 8, 16 and 32 bits and leaves 24 bits to the existing code, since 3-byte pixels do not map onto lanes. A row narrower than one block becomes a single block masked to the row. Masked-off lanes are neither loaded nor stored, so nothing past the row is touched. For wider rows, the last block is placed to end exactly at the row's end and overlaps the block before it, which is cheaper than masking a tail. Redoing those pixels gives the same result.

A masked store that straddles two cache lines is expensive. For rows longer than `kAlignedRowBlocks` blocks I step the destination and source pointers back to the destination's 64-byte boundary. I then mask off the leading lanes with `all << first`, and every block after that but the last stores within one line. Short rows are not worth that set-up.

To skip transparent margins and rows, `KeySpans` gets a per-row `Extent` from the first opaque column to one past the last. It is `{0, 0}` for a wholly keyed row. `BuildSpans` clears it and fills it from `RowStart` and `Runs`. I clamp each extent to the copied rectangle, offset by `sr.left`. I only use extents when rows are long, because rows of varying width end the inner loop at unpredictable points, and short rows would lose more to mispredictions than they save. This also means `SpansFor` must return the spans whenever they describe the surface, not only when `Worthwhile`. `Copy` then checks `Worthwhile` itself before taking `CopyRuns`, and it uses the extents only when `Rows` has `Height` entries.

`Copy` now computes a `described` test once. The masked path takes priority when it is available and enabled. `CopyRuns` and `KeyedCopyTyped` remain the fallbacks. I also need a public `UseMaskedStores(bool)` that swaps a global and returns the previous value, so tests can run both ways on one machine. On builds without the path it returns false. The declaration and the `KeySpans` comment in the header need updating to match.

Tests should run every keyed-copy case both with and without masked stores, and compare against the reference blit. They should cover widths from one pixel to past eight blocks, a padded destination pitch, and key ranges of one and two values. Half the rounds should build spans first, so that the extent clamping, wholly keyed rows and the aligned first block are checked against rectangles that start partway into a row.